The Editor class exposes cryptic entry points such as ev_cr, addck, CleanClick, mmove and mdwn. These names read like form event handlers, not model operations, which makes the editor and its tests hard to follow. The operations should have descriptive names, and their behaviour should stay exactly the same.

Right now Editor::ev_cr sets up the first state: no selection, two default triangles, drawing off. Editor::CleanClick switches to the erase pen, whitens the surface and calls DrawAll. addck, mmove and mdwn handle adding a triangle and mouse input. These names carry over the form's event-handler vocabulary into the model. TForm1 even has its own ev_cr and CleanClick that call the editor's methods of the same name, so call sites like editor.ev_cr() inside TForm1::ev_cr tell the reader nothing. I'll rename only the editor's methods, to startWithDefaults, addTriangle, cleanPicture, mouseMove and mouseDown. The form's handlers keep their names, since they are probably tied to the UI wiring.

This is a pure rename. Bodies and header comments stay the same, apart from realigning the comment column next to DrawPt, DrawAll and cleanPicture. Every caller has to follow: the form, the drawing tests (Clean cases), the mouse-editing tests, the main-window test and the session tests. The existing assertions already pin the behaviour, for example that cleaning restores psNormal and leaves only handles, so no new tests are needed. The test suite just has to compile and pass unchanged.